The local oscillator declared in lo.h has no implementation: the source file only includes the header, so every lo_* entry point is unresolved and nothing that mixes or tunes a signal can link. I need a working oscillator behind the existing interface. It should produce complex cos/sin samples at a normalised frequency, support an optional per-sample frequency control input, and expose and accept its phase. Generation must be cheap per sample and deterministic. The frequency read back must be exactly what was set, and out-of-range, negative or NaN frequencies must never cause undefined behaviour.

Right now the file holds nothing but the include of lo.h. Callers depend on lo_create, lo_destroy, lo_reset, the frequency and phase getters and setters, lo_steps, lo_steps_ctrl and the two max-out queries, and none of them has a body. So this is a from-scratch implementation. Its shape is fixed by the header: the state is opaque, samples are cf32_t, and phase is a uint32_t.

A uint32_t phase in the interface points to a 32-bit phase accumulator where 2^32 is one cycle, so wraparound is just unsigned overflow. To avoid running trigonometry per sample, I index a 65536-entry float32 sine table with the top 16 bits of the phase. Cosine comes from the same table read 16384 entries ahead, masked back into range. That keeps the inner loop down to a shift, an add and a mask for the cosine index, two loads and an add. I could keep a double phase and call sin/cos on every sample, but that is slower, it drifts, and it doesn't match a phase type the header already commits to. The table is filled with sin of k times delta, where delta is the float32 nearest 2π/65536, taken from its bit pattern so every platform builds the same table.

The table is process-wide and read-only after it is filled, so one copy serves every oscillator. Filling happens lazily in lo_create. Two threads may create their first oscillators at once, so I use a function-local guarded static to get exactly-once semantics and make the loser wait. An acquire load of an atomic ready flag lets later creations skip the guard. The flag is set with release at the end of the fill.

Converting a frequency to an increment needs care. I wrap f into [0, 1) with f − floor(f), scale by 2^32 and truncate. Negative frequencies then become the matching high increments: −0.25 should give 0xC0000000. A tiny negative f can round so that the wrapped value is exactly 1.0, and that would overflow the cast, so I saturate to 0xFFFFFFFF. NaN, and infinity (inf − inf is NaN), fail the p > 0 test and give 0 rather than undefined behaviour. I store the unwrapped double next to the increment, so lo_get_norm_freq returns the caller's value bit for bit. Wrapping only happens where the increment is made.

lo_steps copies phase and increment into locals, writes n samples, and stores the phase back so consecutive calls continue seamlessly. lo_steps_ctrl works the same way but adds the converted control value for each sample on top of the base increment. Control values go through the same wrapping, so a negative control slows the oscillator instead of misbehaving. lo_reset only zeroes the phase and leaves the frequency alone. I allocate with calloc and return null on failure. The two max-out queries report the table size, and I should check how callers actually use that limit. The header probably needs no edits, but the build may need this file listed, and that needs a look.

Tests should pin the following. Phase 0 yields (1, 0) exactly. A frequency of 0.25 gives an increment of 0x40000000 and cycles through (1,0), (0,1), (−1,0), (0,−1) within float tolerance. −0.25 gives 0xC0000000, and NaN gives 0. The stored frequency round-trips unwrapped, for example 1.25. Splitting n samples over two lo_steps calls matches a single call. lo_steps_ctrl with an all-zero control buffer matches lo_steps. After lo_set_phase, lo_get_phase reads the value back, and lo_reset returns to (1, 0).